On Windows, output files whose full path runs past the normal length limit cannot be reopened for patching the AVI stream rate or JPEG sample entries, nor removed when an unwritten claim is dropped. Recordings in deep folders need to convert correctly on Windows, just as they do on POSIX.

Today the writers that patch a finished file, such as SetAviStreamRate and RewriteJpegSampleEntries, build a path from the UTF-8 text and hand it straight to std::ifstream or std::fstream. OutputFile::RemoveUnwrittenClaim does the same with fs::remove. On Windows those standard calls fail once the path grows too long, because only our wide calls in the platform layer (WidePath, with the long-path prefix) cope with such paths. The check in OpenAndWriteHeader uses fs::symlink_status on the plain path, so it probably fails the same way. The u8string conversion is also copied by hand in several places.

I am adding two platform functions. SystemPath returns the system form of a path for the standard library to use: on Windows it is built from WidePath, and on POSIX it returns the path unchanged. IsPlainFile replaces the symlink_status check. On POSIX it keeps that check. On Windows it rejects a folder, a reparse point or a device, based on the attributes from GetFileAttributesW.

PathFromUtf8 moves inline into the header so each platform file loses its copy, and the hand-rolled conversions call it. In RewriteJpegSampleEntries I get the file size by seeking to the end of the opened stream, not from fs::file_size on the short form. A failed open or a negative tellg still reports that the file cannot be opened.

Tests should cover an output path longer than the limit on Windows, with rewriting, the rate patch and the claim removal all succeeding. They should also check that IsPlainFile is false for a link and for a folder.